The level-building and level-rule code is hard to read and risky to change because it is full of bare numbers: file-name buffer size, puzzle layout row limits, descent budgets, loss delays, the dragons' first rest, music fade times, the progress strip's full and half-full marks, and the "no row" sentinel. Some are repeated in other places that must agree. The puzzle build also works out each ball's screen position by its own formula instead of the field's usual cell geometry. Please give these values names and explanations, keep each meaning in one place, and change no gameplay.

Today this file writes game rules as literals. The puzzle layout is capped at 25 rows, its first row is 23 with `top_rows` set to 24, and its descent budget starts at 360. `ChooseDescent` compares the budget against 240 and 360, so the starting budget and the slide threshold are the same number written twice. `LevelWonNow` tests progress against 333, and the challenge starts its target at 166.5, which is half of that. The progress `last_drawn` is reset to -1000. `ChooseDescent` keeps a private `kEmpty = 9999999` for "no lowest row". Loss delays are 5000, 500 and -1000 ms, and the dragons' first rests are 500 and 700 ms. None of these says why it has the value it has.

My plan is to name each file-local value once, near the top of the anonymous namespace, with a short comment on its meaning. The puzzle constants get a comment that ties them together: row 23 is the first row, the layout may reach row -1, and the 360/240 budgets set the speed of the slide. Values that belong to a shared type should live on that type rather than here. The full progress strip, the never-drawn marker and the no-row sentinel are probably already defined on `ProgressState` and `BallField`, and the music fade probably has a shared name too. Copying them into this file would bring back the drift I want to remove. So I need to check that `ProgressState::kFull` is 333, that `kNeverDrawn` is -1000, that `BallField::kNoRow` is the same sentinel that `OccupancyScan` writes for an empty field, and that `kMusicFade` is 250. The challenge start then becomes half of full, which keeps 166.5 only if full is 333 and the division stays in floating point.

Two spots are more than a rename. The puzzle build places each ball at 128 or 145 plus 34 times the column, depending on shift, and at 428 minus 30 times the row. That repeats the field's cell geometry. I will call `CellX`/`CellY` instead. That is only correct if, for a field that has not yet moved at level start, those functions return exactly these values for both shifts. I still need to confirm how they read shift and scroll from `f`, because `f.code(r)` is set for the row just before the cells are built. The bonus countdown formula (random spread around `bonus_probability`, rounded to even, clamped at zero) moves into a `ShotsUntilBonus` helper, probably so other code can reuse it. It must draw from `ctx.random` exactly once with the same range, so that seeded runs stay the same.

I am leaving `danger_row`'s 8, 5 and 12 as they are in this pass. The challenge floor of 5 seems to be named in the scene code, but changing it here is a separate step. The puzzle loss delay stays negative on purpose, meaning the loss takes effect at once. Its name should not hide the sign.

Other files are being swept the same way, with HUD geometry, dialog layout and wall timings. The game loop's `board_step < 23` becomes a named "boards built" step. These have to agree with the shared constants I reference, so the headers need to declare those names before this file compiles.

Tests should pin down behaviour, not names. A puzzle file with 25 layout rows parses, and one with 26 is rejected with "too many layout rows". `ChooseDescent` at budgets of 239, 240, 359 and 360 gives 1, the row-based step, the row-based step and 4, and the empty-field sentinel still gives 4. `LevelWonNow` flips at exactly the full mark. A challenge starts half full. `LossDelay` returns the same three values as before. Puzzle ball sprites land at the same coordinates as the old formula for both shift values. The bonus countdown also matches the old formula for a fixed seed.